The tutor-font text modules depend on each other in a circle. The low-level special-character code pulls in the box printer and the grid to define isTextOut and wbisTextOut, while the box printer defines CharRuns, which that same low-level code needs. I want clean layering, so the lowest printers build and read on their own without including higher layers.

Today the box printer file defines CharRuns, the generic run splitter, and declares it in its header. SpecialCharRuns in the special-character file wraps it, so that file has to include the box printer. It also defines isTextOut and wbisTextOut as thin calls to BoxTextOut with LessonPanelTarget and WiperBoxTarget, which is why it needs grid.h as well. The two layers lean on each other. I will move CharRuns, and its declaration and comment, next to SpecialCharRuns and TextRun, where it belongs. I will move the two text-out wrappers up to the grid layer. The header comment should then say that those wrappers live in grid.h.

The box printer only needs the grid's state, not the whole grid, so it can include gridstate.h. The exponent-markup helpers and the text-code expansion move out of the exponent printer into their own markup unit. The box printer then includes that unit instead of wordwrap.h. Callers of isTextOut, wbisTextOut and CharRuns probably need their includes checked. CharRuns must behave exactly as before. A test should check that an empty string gives one plain run and that each special character gets a run of its own.